Transfer, relocation and repository-creation failures each use their own hand-written struct repeating the same step and cause fields. Failure types should share one common shape, with each keeping only its own extra data. That way callers can treat failures uniformly and the duplication goes away.

Today TransferFailure is a plain struct holding a TransferStep (defaulting to kResolveSource), a base::Status cause, and an existing_id that is only meaningful for kTargetRecordExists. RelocationFailure and RepoCreationFailure repeat the same step-plus-cause pattern and add their own fields. The record-move code already writes into a generic failure's `detail` through base::stoppedAt, so a shared template exists. I'll make each failure an alias of base::StepFailure over its step enum and a small detail struct. TransferDetail holds existing_id, RelocationDetail holds move_back, and RepoCreationDetail holds stored and location. Keeping a per-type struct that only inherits step and cause would still duplicate code.

Every reader of existing_id now has to go through detail.existing_id. That includes the record-move transfer that copies it into its own detail, and the test for kTargetRecordExists. The doc comments on when cause is none still apply. What a test should pin down is that step, cause and the target record's id come through in their new places. I should also check whether the old default steps, such as kResolveSource, matter to any caller, since the template probably picks its own default.